When a text box has a maximum length of its own, such as a limit set on the box or the wizard's shared room for first and last name, a paste, drop or insert that goes past it is cut silently before the guard sees it. The teacher gets no note saying what was left out. Any text that arrives past a box's own limit should be cut to exactly that limit, with one note covering everything dropped. A text the program puts in should stay whole.

Right now LimitBox::fit sets the QLineEdit's maxLength directly. It uses the box's own limit, or INT_MAX when there is none, and never less than the current text. It then has to restore the selection and caret, because setMaxLength resets the text. puttext also raises maxLength so the program's text fits. The problem is that Qt's maxLength cuts input before any validator runs. The guard's StoredValidator therefore never learns that characters were dropped, so it cannot say so. The same applies to frmWizard::namechanged, which calls setMaxLength on Lname and fname.

I will have the guard own the limit instead. On construction it takes over any maximum the window set, treating 32767 as none, and lifts maxLength to INT_MAX. A setmost call clamps the limit to the range from zero to the class file's own limit. A free function, setboxlimit, finds the box's guard and calls setmost on it. If the box has no guard, it falls back to setMaxLength. fit and the wizard will call setboxlimit, and since maxLength no longer changes, the selection bookkeeping can go. puttext opens the limit to the stored maximum before setText, then calls fit. When there is no own limit, fit uses that stored maximum rather than INT_MAX.

The tests should check four ways text arrives: pasted, dropped, inserted, and set by the program. Each should keep exactly the limit and show one note. A letter the class file lacks should take no room. The note must also read "1 character" in the singular.